The SQL service hands pages a statement runner that does almost anything SQLite allows. A script that gets into a page could leave behind a trigger, a view or a virtual table that acts on later statements. It could drop or alter the pages' tables, or delete or replace sales. It could call functions that reach beyond their arguments, or ask for a value or answer too large to hold. Statements like these should be refused with a clear message. Everything the pages actually issue must keep working, and a refusal must leave the service answering as before.

Today a statement given to `execute` or `select` runs with SQLite's own defaults. Defensive mode already keeps a full-text index's shadow tables from direct writes. The existing test for that builds its fts4 table through the service, and that is exactly the kind of statement I now want refused. That test has to change. It will make the table with plain `sqlite3_open` and `sqlite3_exec` on the same file before the service opens it. It then checks three things: the shadow table still rejects a write, the virtual table still takes one, and a count confirms the row landed. This covers a file made by another program and kept as SQLite keeps it.

The refusals have to be judged by what SQLite reports about a statement, probably through its authorizer, not by matching the text. The cases show why. Statements vary in case ("delete from SALE_ITEMS"), carry a schema ("main.sales"), sit behind a CTE, or do a delete that never appears in the text. "INSERT OR REPLACE INTO sales" would cascade into sale_items, so the message it gives is "DELETE FROM sale_items is not allowed". An "UPDATE OR REPLACE" that moves a key onto another row's key is refused as "UPDATE of sync_queue.id" or "UPDATE of sync_queue.ROWID". Each refusal has its own exact text, for example "CREATE TEMP TRIGGER is not allowed" and "CREATE TEMP TABLE sales is not allowed". I check each text through both `execute` and `select`. Afterwards sqlite_master and sqlite_temp_master must hold nothing new, the ledger counts must be unchanged, and a further insert must still succeed. An unknown table must still give SQLite's own "no such table" message.

Functions need an allow-list. The rule is that only functions which compute on their arguments run, and any other name SQLite knows is refused by name. A deny-list would miss whatever a future SQLite adds. fts3_tokenizer is the sharpest case: it answers a pointer into SQLite's memory and can make a later full-text table call through it. So I test it in upper case, with bound parameters, and inside a CTE. Other functions are refused by name too, among them load_extension, the compile-option functions, sqlite_version, rtreenode, snippet, fts5_source_id and last_insert_rowid. A name SQLite does not know still gets "no such function". Ordinary functions such as abs, round, substr and zeroblob must still work.

The other side matters just as much. `WhatThePagesIssueStillRuns` grows to cover the ledger as the pages keep it. That means sales with text keys, sale_items that cascade on delete, and autoincrement counters. It also includes updates, an index made with IF NOT EXISTS, and a delete of auth_session. It includes a transaction that creates a temp table, deletes from items, drops temp.catalogue_cache_guard and rolls back. So deletes from tables outside the ledger, temp tables of other names and DROP TABLE on temp objects must stay allowed. I also pin down the functions and operators the tests read the file with: json_extract, ->>, date, LIKE, GLOB, hex, typeof, group_concat, recursive CTEs and row_number.

Size comes last. A single value is capped at 64 MiB. The limit on the database probably needs setting. The checks are that zeroblob(400000000), randomblob of 64 MiB plus one, and a bound text of that size all give "string or blob too big", while exactly 64 MiB passes. The answer as a whole is capped at 256 MiB of JSON, which `select_parts` enforces. It checks before each cell, using the least JSON the cell's value can make (blobs count twice for hex), and checks again after writing it. Once the text reaches 1 MiB it reserves room for the whole bound at once, because doubling would briefly hold two copies.

For parts, the bytes already handed on count toward the same bound. My test uses five texts of 60 MiB each, read part by part with `nextPart`. It must fail with "the answer is larger than 256 MiB" within five parts. A plain select must answer normally afterwards.